On the general settings tab, edits to the SMS centre number, PIN, access code, CLIP ring length, SIM card type and preferred network have no undo steps of their own. Other pages are gaining per-change undo, so this tab should match them. Each change should be written into the terminal record as soon as it is made and become an undoable step named after the field's label. Typing several characters into one field in a row should count as a single step, not one per keystroke. Otherwise undo cannot walk back a settings edit field by field.

The tab keeps only `config_` from the `PageContext`. Its fields reach the record in bulk through `Gather`, which writes the SMS centre, the valid marker and the preferred network, among others. Picking an entry in `cbCSMS_` runs `SelectSmsCentre`, but nothing records the edit as a step. The alarms, outputs and event pages now route their changes through `notifier_.Change` with a caption and a store action. So the general tab needs the notifier from the context, kept as `notifier_`, and it needs to store each field as it changes.

I'll add one `StoreField(QWidget*)` that maps the widget to a caption and a small store lambda. The caption is the field's label text. Each lambda writes just that field: the SMS centre, PIN and I/O code through their setters from the `*Text()` helpers, `clipTime` as 5 × index + 10, and `simType` and `preferredNetwork` from the combo indices. The clip formula needs checking against what `Gather` writes for the same field, so the two paths agree. Any unknown widget returns without touching the notifier. I pass the widget as the third argument, as `AlarmsPage::StoreField` does. Probably that lets the notifier fold consecutive changes to the same field into one step.

I could wrap the whole of `Gather` in a single change instead. But that gives one anonymous step for everything and no per-field caption, and it only fires when gathering, not as the user edits.

The line edits hook `textEdited`, which fires only on user typing, so programmatic refills don't create spurious steps. Because of that, choosing a centre from `cbCSMS_` would never store `meCSMS_`. So I also connect that combo's `activated` to `StoreField(meCSMS_)`. This connection comes after the existing `SelectSmsCentre` one, so it runs second and stores the already-filled text. The other combos use `activated` for the same reason. The header needs the `notifier_` member and the `StoreField` declaration, and `<functional>` for the `std::function`.

A test should type several characters into the PIN and expect exactly one undo step captioned "PIN". It should then edit another field and expect a new step. After picking an SMS centre from the list, the record should hold the centre text, not the previous value. Undoing should restore each stored record value. Programmatic filling through `ShowGeneralSettings` should add no steps.